In the hotkey backend tests, the press-recording callback is written as a multi-line lambda directly inside the setPressedHandler call. It is harder to read than it needs to be. I want it named and declared on one line, then passed in, consistently across the portal and X11 tests.

In the portal test, the handler given to setPressedHandler is an inline lambda that captures by reference and appends an (id, mods, vk) tuple to the presses list. The X11 fixture's SetUp does the same thing with a this-capturing lambda that push_backs into presses. Behaviour is fine. The layout is the issue: a three-line lambda inside a call's parentheses reads poorly. Naming the callback makes clear what it does. I bind it to a const local called record and pass that, keeping the capture mode and the body exactly as they are.

The lambda is a local that gets copied into the handler. The reference capture still points at presses, which is declared before it. Nothing about when or how the handler fires changes. No new test is needed. The existing assertions on recorded presses should pass unchanged, and they confirm the refactor is purely cosmetic.